When a cube batch is drawn with level of detail (point sprites for far cubes, and perhaps occlusion culling), the renderer re-sorts and re-uploads every instance on every frame, even when nothing has changed. A repaint with the same cubes and the same view should cost almost nothing, because large universes are redrawn often. The upload should be redone only when the cubes, the view, the viewport size or the batch's detail settings change. Switching between level-of-detail and plain drawing must always give the correct picture. A test should show that each of these cases renders correctly.

Today `BatchFor` returns early for any batch with `pointSpritePixels > 0`, and `UploadByDetail` runs every frame. It computes depth along the view for each cube centre, splits the cubes into near boxes and far point sprites, possibly culls them, and uploads the result. The plain path already skips its upload by checking `owner` and `version`. The detail path has no such check, so a still frame pays the whole sort and upload again.

I plan to keep a key in `GpuBatch` describing what the detail upload was made for. It holds the batch version, the view-model and projection matrices as `std::array<double,16>`, the viewport width and height, `edge`, `pointSpritePixels` and `occlusionCull`. It gets a defaulted `operator==`. `UploadByDetail` builds this key and returns at once if the owner is the same batch and the key matches. I considered comparing only `version` and the camera. But the split depends on the projection, the height and `edge`, and culling depends on the whole viewport, so all of them belong in the key. Comparing doubles exactly is fine here: any real camera move changes the matrix.

The subtle case is the shared instance buffer. When the same batch is drawn without level of detail, `BatchFor` overwrites the buffer with the plain instances. If the key survived that, a later detail frame would match and draw the wrong contents. So the plain upload must reset `detail` to its default. The default version of `~0` never matches a real key. A different owner taking over the buffer is covered by the `owner` check.

The test should check several things. An unchanged redraw gives an identical image. Going from points to boxes and back restores both the image and `LastPointSprites`. Moving a cube with `Changed()` clears the picture. The occlusion case should flip with the camera: from the front the red cube hides the blue one, and from behind the blue one shows. `LastBatchCubes` should be 1 in both views, and the blue middle from behind proves the view change caused a new cull and the old one was not reused.